When a dust speck has been healed on a frame and the frame is then straightened, turned a quarter, mirrored or cropped, the healing does not follow the speck. Spots, and probably masks too, stay at the same place in the finished frame while the picture moves under them. The speck comes back and the healing overlay draws the spot away from it. Healing and masks should stay attached to the part of the scan they were placed on, through any later geometry change. Recipes saved earlier must still render exactly as they did.

A spot is stored as a centre, radius and source offset, all fractions of the finished frame: the cropped, turned, mirrored and straightened picture. Nothing updates those fractions when the frame's geometry changes. If I heal a speck and then change the straighten angle or add a quarter turn, the same fractions point at different scan content. The clone lands on clean grey and the speck shows again. The overlay reads the same stored centre, so it marks the wrong place as well.

I could store spots and masks in scan coordinates, but that changes what every saved recipe means. Old recipes have to render byte for byte as they did, and a separate pipeline test will hold to that. So I keep the stored meaning, fractions of the finished frame, and move the stored points when the geometry changes. That needs a mapping between scan points and frame points that agrees with the geometry stage, including its pixel rounding. A geometry test will check that mapping against the stage output for every turn, flip, angle and crop combination. Crop mode renders the uncropped frame, so spots and masks have to be placed on that as well. Presets that bring their own geometry must also carry the frame's spots and masks along.

The view-model test should prove this from the user's side. I load a scan, enter retouch mode and find the darkest point of the final render. I put a spot there with radius 0.05 and a source offset of 0.1 to the right, and confirm the speck is gone. Then I apply four changes one after another, so each builds on the last: straightening to 8 through the crop binding, as the slider does, a quarter turn, a horizontal mirror, and a crop to {0.05, 0.05, 0.55, 0.5}. After each change the render must still have no dark speck. I then turn healing off, find the speck, and require the stored spot centre to lie within 0.01 of it on both axes. Then I turn healing back on. That compares the stored centre, which is what the overlay draws, with where the speck really sits in the rendered frame.

Timing matters for the test. Each render must wait until the preview has a new cache key and isPreviewGeometryCurrent reports true. Otherwise I might measure a preview made for the old geometry. The crop rectangle has to keep the speck inside it, or the speck search is meaningless. The assertion that the unhealed speck is darker than 40 guards against that.